Face fonts loaded from font files at runtime are always drawn with the face's default OpenType features and, for a variable font, at its default axis coordinates. Only baked fonts can fix features or variations today, and only when they are made. I want to load a face font with a chosen set of features (for example "liga=0", "tnum" or "smcp") and axis values (for example "wght=700"). I also want to make further fonts from an already loaded face font at other features or weights without reading the file again. A bad list should be refused with a readable reason.

Today a face font is opened from a path or from memory with FaceOptions. Those options carry the pixel size, the kind and a page budget, and nothing about OpenType features or variable axes. The font object owns its FT_Library and FT_Face outright, and its destructor frees both. The shaper builds an hb_font for each font and calls hb_shape with no features. So every run uses the face's defaults, and a variable face is always drawn at its default instance. The only route to bold or small caps from one file is a separate baked font made with spritefont_make.

I want two entry points. First, FaceOptions gains features and variations strings, read only during the load call. Second, a derive call makes a new font id from a loaded face font at extra settings. The base's lists come first and the new ones after, so a tag given in both takes the later value. I keep the text format as HarfBuzz's own syntax (hb_feature_from_string and hb_variation_from_string items separated by commas) and don't invent a new grammar. The shaper already speaks that syntax, and users can copy examples straight from HarfBuzz docs. I store the parsed lists back in canonical form, items joined by commas. The shaper reads them from the font's layout tables under kShapingFeaturesTag and kShapingVariationsTag, applies the features to every hb_shape call, and sets the axes with hb_font_set_variations.

For the derived font I could reopen the file, but that duplicates the bytes and the library. Instead I introduce a shared FaceFile holding the bytes, the FT_Library and the layout tables copied once. Each font holds a shared_ptr to it and opens its own FT_Face, because size and design coordinates are per face. The destructor must then stop calling FT_Done_FreeType and leave that to FaceFile, so unloading the base leaves a derived font working. Pages and glyphs must stay per font, not shared. Tint and field effects set through SetSpriteFontColor belong to one font, and glyphs at other coordinates are different texels anyway.

Limits and refusals need care. A list is capped at kMaxFontVariationItems items and kMaxFontVariationBytes bytes. An empty or malformed item is refused, as is an axis the face lacks or a coordinate that is not a finite number. Each refusal sets the face error string, and the call changes nothing. An out-of-range coordinate is clamped rather than refused, matching what FreeType and HarfBuzz do, so both agree on positions. An axis given twice appears once, with its later value. Deriving from a baked font, or from an id with no font, is refused too. A baked font's features are fixed when it is made, so the error should point at --features and --variations. Features without a shaper installed change nothing. Coordinates affect rasterising, advances and line height whether a shaper is set or not.

Other places to touch: the header's comment on GetSpriteFontFaceError has to say it also covers derivation. The face loader needs FT_MULTIPLE_MASTERS_H, plus hb.h when SPRITEFONT_FACE_HARFBUZZ is on for parsing. The shaper's parse loop should skip items it cannot read and cap how many it reads, since it reads stored tables and not raw user input.

The fuzzer should take the last two input pieces as features and axes and derive from the loaded font. A refusal must come with a non-empty error. Otherwise the derived font must draw within the page checks and unload cleanly. Unit tests should pin "liga=0" keeping "fi" as two glyphs when shaping is on, and a later duplicate axis winning. They should also check clamping, refusal of an unknown axis and of a NaN coordinate, and that the derived font still draws after its base is unloaded.